Picking a named pipe as the file to upload hangs the tool. The open waits until some other program starts writing to the pipe, so the "Not a regular file" error never appears. A pipe should be refused at once with that reason, just as a directory or /dev/zero is.

If the chosen file is emptied or truncated while it is being sent, the upload should stop with a read error. It must not send lines the file no longer holds. A file whose name is removed mid-upload is still readable and should finish normally. Very large or corrupt files must stay cheap in memory.

`Uploads::openChecked` opens the file with `std::fopen(path, "rb")` and only afterwards decides whether it is a regular file. The "Not a regular file" result for /dev/zero shows that a test like that exists. For a FIFO, though, the open itself blocks until a writer appears, so the test is never reached and the UI freezes. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`. On a regular file the non-blocking flag makes no difference to reads. A pipe then opens at once and is rejected by the existing check. Stat-ing the path before opening would also avoid the wait, but it checks a name rather than the thing actually opened. Checking after a non-blocking open covers both. I have to capture `errno` before closing the descriptor if `fdopen` fails, or the reported reason could be wrong.

The second problem is in `make_frec`. Lines come through `reader_` from a `FILE` with a 64 KiB buffer. If the file is truncated after the check, the buffer still holds lines that are no longer in the file, and they go out as frames. Also, a read that hits End early looks exactly like a normal end of file. I will compare against the size recorded when the file was checked, which is `size_` and probably the same value that sets the progress bar maximum.

On End, if `reader_->position()` is below `size_`, the file was cut short. In that case I will close it and show the read error with a fixed detail, "The file became shorter while it was being sent". For each line that is read, I will `fstat` the open descriptor before sending. If the size has dropped below `size_`, I will stop with the same detail, and if `fstat` fails I will use its errno reason. An `fstat` per line costs little next to the serial traffic.

Removal is the edge case that must not be caught. Unlinking leaves the open inode intact, so its size stays the same and the upload completes with 1023 frames and the final `8F`, 1024 in all. Emptying the file, cutting it partway into a later line, and cutting it before the lines already buffered must all produce no further frames. Each must also leave the link not busy and the file closed.

The tests will extend the unreadable-file cases with a FIFO made by `mkfifo`. The truncation cases will run the upload until three frames are sent, then change the file and settle. They will assert that every sent frame matches the expected line, then check either clean completion or exactly one "File.ERR" dialog with the new detail and nothing sent after the change.

For memory, I will add `peakKiB` and `restartPeak` to the rig support header. They read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. One test uses a sparse one-gigabyte file of random bytes, with and without 1000 good lines before them. It expects refusal at the first bad line, nothing sent, and a peak increase under 16 MiB. Another test uses a million-line file and expects a peak increase under 4 MiB after 2000 frames, a correct progress maximum and value, and the file still open until Cancel. Separately, I will add an AF-tracking write case where the chosen folder no longer exists and the error reads "No such file or directory".